When a dialog's texts or font change after it is shown, a label that wraps anew at its width makes the dialog grow only after it has been centred. It then ends up off-centre or partly off-screen. The dialog should be placed by the size its layout actually gives it.

The placement routine reads `dialog_.geometry()` and, only when `grownFrom` is valid, shifts the outer rectangle by half of the growth so that the dialog stays centred on where it was. The trouble is that the dialog's layout may not have run yet. A text change, or a label re-wrapping at the current width, only resizes the dialog on a later layout pass, after we have already computed the position. So we centre using a stale size, and the dialog grows from its top-left corner afterwards.

I mean to remember the size before anything happens. That is `grownFrom` if it is valid, otherwise the current size. Then I call `layout()->activate()` so the geometry is up to date. After that I always translate by half the difference. Activating the layout can resize the dialog and re-enter our resize handling. I probably need `placing_` set around that call so the handler skips the nested pass; I still need to check that the handler honours it. When there is no layout and `grownFrom` is not valid, the before and after sizes match and the translation is zero. A test should change a wrapping label's text on a shown dialog and check that its centre stays where it was and that it stays on-screen.